Today the combat and experience code calls straight up into the quests, the professions and the character save, each through its own pointer in play_calls. It also writes kill and level-up texts to the HUD in the middle of the simulation step. That ties play to the layers above it. The order in which a kill reaches the HUD, the quests and the professions depends on the call sites, and the table that game/ wires at start-up keeps growing. These results should instead be delivered after the frame's simulation, in a fixed order. Separately, the thump from being hurt should appear in the captions with the direction it came from.

Right now grant_experience calls hud_float_text for the "+%d XP" popup and hud_message for the level-up text, and it calls play_calls.save_character when the level changes. hit_creature, when a creature dies, calls hud_message for the "abattu" text and then play_calls.quests_creature_killed and play_calls.professions_creature_killed, passing a raw Creature pointer. All of this runs inside the simulation. The order of effects is simply the order of those calls. The PlayCalls table has to carry three pointers whose only job is to let play reach upward.

I want play to report results instead of calling out. So I'll include common/game_events.h and swap the calls for result_float_text, result_message, result_creature_killed and result_save_wanted. The main loop then delivers them after the frame's simulation. For the kill I pass creature_index(c) rather than the pointer, because the creature may be gone or its slot reused by the time the event is handled. The quests and professions receivers will need to resolve that index themselves, so that still needs a look. I could keep the call table and just order the calls carefully, but that leaves the coupling as it is, and HUD text would still appear mid-step. A queue also lets the catacombs' leave path and the quests' turn_in use the same result_save_wanted, and they move off play_calls and content_calls too. Once nothing uses them, game_connect_layers can drop those assignments and PlayCalls can lose the three fields and its Creature forward declaration. The `#include` of play_calls.h can go from this file if nothing else here still uses it.

The events sit in a ring with a fixed capacity. When it is full, new events must be refused and counted, never written over older ones. A long message has to be cut on a character boundary so a two-byte letter is not split. Tests should check that two queued messages leave the ring empty after one game_frame, with the later text showing. They should also check that overflow is refused and counted with the order kept, and that a long UTF-8 text is truncated cleanly.

For the captions, damage_player plays SFX_THUMP flat, so the captions have no idea where the hit came from. I'll add a snd_heard_at(SFX_THUMP, s, 0.8f) call next to it. In the sound layer that function uses the same distance fall as snd_play_at, so I'll factor that out into snd_distance_gain. Like snd_play_at, it also drops anything beyond 70 units or any position that is not a number.